The frame's "before device software update" hook can only be notified, not asked, so the host application cannot stop an update. It should be able to refuse one, for example while other work is running. This must hold both for the WPX update path and for the QVA's own update dialog, so the device is not disturbed mid-operation.

Today OnBeforeDeviceSoftwareUpdate in TFrameDeviceConnection is a void callback taking the sender. The update runner's OnBefore hook already hands out a bool& flag, but the frame's lambda ignores it and only calls the notification. So the owner gets told an update is starting and has no way to say no. Changing the signature to return bool and writing the result into that flag is the natural fit, because the runner already has the refusal path. A separate veto callback would duplicate the notification for no gain.

The QVA path does not go through that runner. It opens TDeviceSoftwareUpdateDlg, so the dialog needs its own bool hook, checked when "Update device software" is pressed. TFrameQVAMain forwards that hook to the connection frame's callback, and an unset callback or a missing FConnectionFrame counts as allowed. Every existing assignment to the frame callback now has to return a value, and those still need a look. A test should pin down that returning false starts no transfer, on both paths, and that leaving the callback unset still lets the update run.